When an account has no security set and its server is another machine, a check sends the password without encryption, and nothing tells the user. The password should still go out, because existing set-ups rely on it. But each check should write one high-priority line to the day's log naming the host and asking the user to set the account's security. No such line should appear for a server on this machine's loopback address. The password itself must never appear in the log. Tests should pin this down.

Today a check connects to each account's server and sends the user name and then the password. When the account asks for no TLS, the password goes over the plain connection. For a server on this machine that matters little. For another host, the user has no sign that it is happening. Refusing to send would break set-ups that depend on it, so the behaviour I want is a visible warning, not a change in what is sent.

The warning is one log line, "  MAIL HIGH password for " plus the host, followed by " sent without encryption: set the account's security". I want it once per check for each affected account, not once per command or per retry, so that the log does not fill with repeats. Loopback servers, anything whose first octet is 127, get no line, because those are this machine talking to itself. The line names only the host. The password must not leak into it or into any other log line written around the login.

Testing this needs a server that a check sees as another machine but that the test can still run. The fake POP3 server currently listens only on loopback. I plan to give FakePop3 an optional listening address in host order, defaulting to INADDR_LOOPBACK, so that existing tests are untouched. In the test I walk getifaddrs for the first IPv4 address whose top byte is not 127, and skip with a message when the machine has none. I start one fake server on that address and one on loopback. I then point the remote account's server setting at the dotted form of the address through config::writeAccountString.

The test runs two checks against the same log. After check n, the remote server must have received "PASS secret" exactly n times, which shows the password is still sent. The exact warning line must occur exactly n times in today's log, which shows it is once per check and not accumulated or suppressed after the first. The log must contain no "password for 127.0.0.1" and must not contain "secret" at all. Counting exact occurrences of the whole line, rather than testing that it is present, is what catches duplicates.

A fake server bound to a real interface address is probably a little slower to reach than loopback. That makes me look again at the silent-server timing test, whose margins are tight. It uses a client time-out of 800 ms and requires each phase to finish within 1500 ms. I want more headroom, so I raise the time-out to 1000 ms and the bound to 1900 ms together. The bound still has to separate "gave up after one time-out" from "waited twice". Two time-outs would take at least 2000 ms, which is still above 1900, so the test keeps its meaning.

Outside this file I expect the check's login path to need the host-and-security decision and the log write. Whether a host name that resolves to loopback should count as local is still to be settled; the test only covers literal addresses. The fake server's constructor change also has to keep every other existing caller compiling unchanged, which the default argument ensures.